The table painters that list teams down the left side all carry their own copy of the team-row behaviour: painting the rank and name columns, measuring fit widths, refreshing panes, tracking clicks and drags, opening a team on double-click, and the team popup menu. The forecast and rank painters duplicate it outright. The star-round and versus painters reach it through a separate grid layer and through the owner's panes. These copies drift apart and make every fix land in several places. I want all of these views to share one implementation of the team-row side, with unchanged behaviour for users.

The star-round painter currently leans on helpers from its grid base for everything on the left side. open_team_at handles double-clicks. show_team_popup shows the team menu. remember_popup records where a body popup was opened. To see which pane the popup came from, it reads popup_kind_, popup_x_ and popup_y_ directly. It reaches the horizontal scroll offset through owner_.get_panes(). The forecast and rank painters keep their own panes_ (or view_), group_, stage_ and rows_ members. They each paint the left-down pane with nearly identical loops over ranking_, and they forward refresh and scroll-position calls to their panes and mouse handling to rows_ themselves. The versus painter sits on Cld_painter_team_grid for the same helpers.

The need is consolidation. Cld_painter_forecast and Cld_painter_rank move onto a shared Cld_painter_team_table base that holds panes_, group_, stage_ and rows_. The versus and star-round painters derive from Cld_painter_grid, which probably now sits on top of that same base. For star-round, the non-body branches then delegate to Cld_painter_team_table::on_double_click and Cld_painter_team_table::show_popup, not to bespoke helpers. Popup recording goes through rows_.remember_popup. Reading the body popup point goes through get_body_popup(at), which returns whether the last popup was in the right-down pane and gives back its point. This hides the popup_kind_ comparison behind one accessor instead of exposing three fields. The scroll offset comes from panes_.get_horz_pos(), so the painter no longer needs the owner for it. The team_rows.h include goes away here, since the base now owns the rows object.

I keep game_at and the right-down handling as they are. The delete guard stays as it is: it skips a game that is already played when played games are kept. Only where the popup point comes from changes. One edge case is that get_body_popup must return false for popups in the left pane, exactly as the old equality check did. Otherwise on_game_detail or on_delete_game could act on a team-pane coordinate. I still need to check that the base's on_double_click and show_popup handle every kind other than right_down the same way open_team_at and show_team_popup did.

Tests should pin down a few things. A double-click or right-click on the team column still opens or pops up the team. The game-detail and delete-game commands resolve the same game after horizontal scrolling. Both commands do nothing when the last popup came from the left pane.